The Viewer class has grown into a catch-all. Its public interface carries one-off entry points for the copy/move mode rows, the transfer switch, and files dropped on the main window. It also carries the whole start-up sequence. Windows call these directly, so every small feature widens Viewer. I want Viewer trimmed back to a core. Each of these concerns should live with the part that already owns it: sorting controls with the other controls, drop handling with the other list-opening operations, start-up with its own helper. Menu rows, tool box controls and drops should behave exactly as they do now.

Right now buildCommands registers CopyMode1, MoveMode1 and Transfer1 directly. Their handlers are setCopyMode and toggleTransferSwitch. Each one flips a field in state_.settings.Option (Copy or Open), marks pending_.toolBox and pending_.commands, and calls refresh(). ViewerControls already wires the tool box CopyMode control to setCopyMode, so the copy/move logic is split across two places. dropOnMain sits in the input file even though it is purely a list operation. It marks the list sorted, swaps in kSearchingText on the prompter, clears the list if anything was dropped, runs rFileName per path, restores the saved status text, unsorts, then applies SortList on state_.SortOrder and ActivateList.

I'll move the three command rows into ViewerControls::add, next to the existing CopyMode control. One lambda for setting copy mode will serve both the menu rows and the tool box control, and Transfer1 gets an inline toggle there. The enabled predicate stays fileOpsEnabled() and the caption stays XferCaption(Open). ViewerControls is already a friend, so it can touch pending_. The drop sequence becomes a ListOps method that accumulates a ListChange and returns it, in the same shape as openFiles and openFolder. The Viewer side then just applies the change and refreshes; the header hints at one generic entry point for the windows' list operations. The order of status-text swaps and sort flags must stay exactly as it is. An empty drop still skips the clear but still re-sorts and activates. Drop handling is moving into ListOps, so the file's header comment drops the mention of drops.

Callers of dropOnMain, setCopyMode and toggleTransferSwitch in the window code need a look. Tests should check three things. CopyMode1 and MoveMode1 checks follow Option.Copy. Transfer1 toggles Option.Open and is disabled without file ops. A drop replaces the list and restores the previous status text.